Today, the card-holder, calendar and time-group modules find each other by searching the main window's children for sibling modules. That ties each module to install order and to the others' internals. The card-holder module also keeps its own progress-bar runner for the shared bar. Each module should instead work only through the shared context and its events. Then the calendar button, the calendar-list reload and the panel selection keep working whatever order the modules install in, and no module reaches into another.

Right now CardHoldersModule builds its own panels::ProgressBarRun over the shared PrBar and passes it into the panel operations. It looks up panels::PanelsModule with findChild to get the shared selection, and returns early from placePanelFrames when that module is missing. CalendarsModule, in the other direction, goes looking for CardHoldersModule to install the GroupCalendar opener on its page and to reach gCancelRequested. This cross-module lookup is the problem. The selection now lives on the context as m_ctx.selection, so I read it from there.

For the calendar button, CardHoldersModule installs the GroupCalendar opener in its ClearState handler, but only when some module has joined openGroupCalendars; if none has, there is no opener. It also joins requeryCalendarList to requery the Calendars lookup of the editor. In the header I drop the m_progress member and the ProgressBarRun forward declaration, and I add requeryCalendarList to the joins comment. I still need to look at what PanelOpsServices expects in place of the progress pointer. Tests should check that the calendar button opens the group calendars when a provider has joined and does nothing otherwise. They should also check that raising requeryCalendarList rereads cmbTakvim, and that the panel frames still get placed without a PanelsModule.